When a slur ends on a chord, the room that chord reserves for marks beyond the slur is measured from the slur's nominal end height. If the curve was lifted over the chords it spans, it actually ends further out. Marks placed against the chord can then collide with the drawn slur. The reserved room should clear the curve as it is actually drawn.

Today endchord_slur_dir calls drawtie and ignores what it does. It then reserves room on the end chord's stem. For side 1 it calls set_min_loy with y minus P_SLUR_CLEAR_MARKS, and otherwise set_max_hiy with y plus that amount. It skips this when there is no chord data, or when the record hangs left or right or is one-sided. The trouble is that y is only the requested end height. drawtie can change it, for example through choose_end_heights and limit_slope, and the curve may end up lifted further from the chord. So the margin is measured from a point the slur no longer passes through.

I'll have drawtie return the height it actually used, s.y2, for both the bend path and the curve path. Where it draws nothing (the empty-entry error, or x2 <= x1) it returns y_end, so the caller behaves exactly as before. The declaration and its comment need updating to match. In the caller I take the outer of y and the drawn height: std::min on side 1 and std::max on the other. That way the room never shrinks below today's amount.

A test should end a slur on a chord whose curve gets lifted over the chords under it. It should check that the reserved lo/hi bound sits beyond the drawn end plus the marks clearance.